The packer reads each source file named by the manifest (palettes, data, sprites and so on) into memory, but it does not check what kind of file the path names. A manifest line such as "data d /dev/zero" streams from a device that never ends until the size limit is hit, and a path naming a FIFO makes the packer wait forever for a writer. Such paths should be refused at once with a clear "cannot be read: not a regular file" message. Directories should still be reported as "Is a directory", and ordinary files should load as they do today.

Today readFile first asks std::filesystem whether the path is a directory. It then opens the path with fopen in "rb" mode and asks file_size for its size, skipping the size check whenever that call reports an error. After that it freads 64 KiB chunks and throws once the buffer grows past Rom::kMaxInflatedBytes. For a regular file this works. For /dev/zero, file_size fails, so the early check is skipped and the loop keeps reading zeros until the limit check trips, spending up to that much memory first. For a FIFO it is worse: fopen blocks until some writer opens the other end, so the packer simply hangs. Each of these steps also looks the path up again, so what gets checked is not certain to be what gets read.

I want every check made on the one thing that is actually open. So I open once with ::open, using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and call fstat on that descriptor. O_NONBLOCK lets the open of a FIFO return at once instead of waiting for a writer. The descriptor is only read after fstat shows it is a regular file, and I expect the flag to change nothing for reads of regular files. A directory opens read-only without error, so S_ISDIR on the fstat result still gives the existing "cannot be read: Is a directory" message. Anything else that is not S_ISREG is refused with "cannot be read: not a regular file" before a single byte is read. A small RAII holder closes the descriptor on every throw, replacing the unique_ptr around the FILE.

Once the file is known to be regular, st_size can be trusted, so the size check no longer needs an escape for an error. I also reserve that many bytes up front. The read loop switches to ::read and retries on EINTR. A negative return that is not EINTR throws with strerror, and zero ends the loop and returns the buffer. I keep the in-loop limit check, because a regular file can still grow while it is being read. An open failure, such as a missing file or no permission, still produces "cannot be read: " followed by strerror, as before.

The headers change to match: fcntl, sys/stat, unistd and cstdint come in, and cstdio, memory and system_error go. The rest of this file, readSourceLines included, probably relies on readFile and should pick up the new refusals without edits, but that still needs a look.

In the tests, the refusal table should get an entry for a data file at /dev/zero that expects "cannot be read: not a regular file" on line 0. The existing directory cases must keep passing with their current messages. A FIFO case would be worth running inside a forked child with an alarm set, so that a regression fails the test instead of hanging the whole suite.